Nested tables in RTF files are not read as nested today. A table inside a table cell does not come out as a table inside that cell, so documents from Word that use them lose their layout. Space between cells set in the row definition is ignored. A font whose name is written with \u and a following {} group can end its font table entry too early. Texts naming many fonts the machine does not have are slow to open. All four should be handled correctly, because real documents contain them.

The reader tracks one table at a time. It keeps a single row definition in m_rowDef, one cell in m_cell, the row's cells in m_rowCells, and m_tableOpen. A paragraph ends either as Paragraph or as Cell, and endRow() takes no level. Anything inside a nested cell is therefore merged into the outer table or broken up. I will add a NestedCell end and read \itap into a tableLevel on the paragraph state. When a paragraph's level goes deeper, enterTableLevel pushes what is gathered of the current table onto m_outerTables as a TableLevel: the row, the cell, the cells so far, whether a table is open, and the table itself. The nested level's rows collect in m_nestedTable. endRow(level) and addRow let \nestrow close a row inside a cell. I could have made every field a list indexed by level, but one struct per outer level is easier to restore in one step. Depth is capped at MaxTableLevel, and deeper paragraphs are read as the deepest level. "nestrow" also needs to join the words that are never skipped as a \u fallback, as "nestcell" already does.

The builder has to place a table at any Place, not only the body. That means addTable(Place&, …) plus an addCell. The row gains spacing and spacingUnit (\trspdfl, 3 meaning twips). The table format then turns off border collapse when the spacing is positive, because Qt drops the space between cells when their borders are collapsed.

For fonts, closeGroup stores the entry every time a FontTable group closes, so a {} after a \u in the name ends the entry. I will record m_fontEntryDepth when the entry's \f comes, and store the entry only when the stack falls below that depth. The FamilyKey hash workaround gives way to the family kept under RtfFamilyProperty. The family itself is set only when familyShown says the machine knows it. Those answers are cached in m_familiesShown, and lookups are limited per text through m_fontQuestions, which starts at MaxFontQuestions.

Tests should cover: a two-level table whose inner cells end up inside the outer cell; \itap deeper than the cap; \nestrow right after a \u; cell spacing turning collapse off; a font name containing a {} group; and a text naming many missing fonts that still loads and falls back to the default family.